On the order entry screen there is no quick way to start a new order from one that already exists. The agent has to retype every lane, load and fare. There is also no way to see at a glance how many listed orders sit in each status. The button bar should get a 오더복사 button placed right after 오더추가, reachable with Ctrl+D. A strip of counts per status should sit directly above the order list, and the list should give up that height rather than overlap it. The rest of the layout should keep fitting the window.

Today PlaceButtonBar lays out cmdArr 1 through 5 in index order. Each button starts at 2580 plus 1530 per step. The last button, index 5, is 1950 wide and the others are 1500. In LayOut, the list sp starts at ListTop plus the growth of the two bars and takes the height H − 2745 − growth. Nothing else sits between the filter bar and the list.

Copying an order belongs next to adding one, so the new button, cmdArr 8, should stand second. The existing loop runs over consecutive indexes 1..5, so I cannot just push 8 onto the end without it landing after index 5. I'll walk a fixed order {1, 8, 2, 3, 4, 5} instead and step positions by place, not by index. The wide button is still picked by index 5, so it stays wide even though it is now sixth. Renumbering cmdArr instead would break the shortcuts and connections that already refer to cmdArr 1 through 5. The extra 1530 pushes the left group further right. Whether the bar's wrapping to a second row (rowStep) still copes at narrow widths needs a look.

For the counts I'll add a StripHeight of 300 beside ListTop. PlaceStatusStrip goes at the list's old top, ListTop + growth, and the list moves down by StripHeight and loses the same height. The bottom edge stays where it was, so the 화물중량 row at H − 375 is untouched. The strip itself, its buttons and its counting are built elsewhere (BuildStatusStrip, CountStatuses). A test should pin down the button order and x positions, that the strip and list don't overlap when the bars grow, and that the list's bottom is unchanged.